The icon-grid layout tests do not match the project's formatter style. Trailing comments on neighbouring assertions sit at ragged columns, and the keyboard-move parameter list is wrapped by hand instead of aligned the way the formatter lays out a long call. Any later run of the formatter over this file produces a noisy reflow that hides real edits in review. I want the file in the formatter's canonical layout, with no change to what any test checks or to the test names it reports, so that later edits show only what actually changed.

The file holds the icon-grid layout tests. In the scroll-to-show test, each assertion but the last ends with an explanatory comment, but the comments are spaced by hand. One assertion has a longer expected-value expression, 3 * 35 + 3 - 100, so its comment sits further right than the others and the run is uneven. The wheel-size test has the same problem: two neighbouring lines have comments at different columns. The formatter aligns consecutive trailing comments into one column, so it would shift these every time it runs.

The keyboard-move suite is the larger case. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead keeps the first arguments on the macro's own line and aligns the rest under the opening parenthesis, with the testing::Values entries aligned under that call's own parenthesis. Probably the hand layout came from an earlier, narrower style. The other changes that go with this one point the same way: single-line case labels in switch statements are expanded to one statement per line, and QMouseEvent constructor calls in the view tests are rewrapped. So the aim is one consistent pass of the formatter, not edits made to suit each file.

I could add format-off guards around the parameter table to keep its compact hand layout, since a table is arguably easier to read that way. I do not want that. Guards spread, and the aligned form still reads as a table because every MoveCase starts at the same column. Keeping the tool as the only authority on layout is simpler than keeping exceptions to it. So I let the formatter decide and accept its output as it is.

The edge cases are about staying the same. No values may change. Each MoveCase must keep its name, orientation flag, count, current index, key and expected target in order. The name-generator lambda still returns info.param.name as a std::string, so the generated test names stay the same and any filters or reports keyed on them still work. The comment text must stay word for word, including the note about the bottom edge being 3 px up and the one about two half notches. Only the whitespace before each comment changes. In the wheel test, the remainder checks that sit between the commented lines must stay in place, because the sequence of calls matters to the result.

Nothing outside the file needs to change because of the reflow itself. The functional edits that go with it elsewhere, such as the view constructor now taking a settings file and the save dialog using std::string paths, are separate. This file does not depend on them. Whether the formatter configuration needs touching is worth a check, but the layout I am adopting is what it already produces for the other files.

For verification, the existing tests are the pin. The scroll-to-show expectations (0, -1, the computed bottom-edge value, 35 and -1), every keyboard-move case, and the wheel-size sequence must pass exactly as before, under the same names. A second run of the formatter over the file should then leave it unchanged. That shows the layout is stable and will not churn again.